The desktop and browser front ends each keep their own table that turns key names into the game's virtual key codes. The browser's table says it is "the desktop's table, from the same constants", but nothing keeps the two in step. A key added to or changed in one can quietly go missing from the other. I want one list of named keys that both front ends read, each under its own names for the keys. I also want tests that prove every desktop name is a key SDL really knows, and that the page accepts only its own names.

Today the desktop test lists SDL keycodes next to literal numbers such as 37, 65 or 112, and checks them through `virtualKey`. The browser side has its own `virtualKey(std::string_view)`. It parses "KeyA".."KeyZ", "Digit0".."Digit9" and "F1".."F12", and then searches a local table of names such as "ArrowLeft", "NumpadEnter" and "ShiftRight". The two tables are built from the same constants in the keys header but are written out twice, so they can drift. The literal numbers in the test also hide which constant each code is meant to be.

I'll move the named keys, meaning the arrows, Space, Enter and NumpadEnter, Escape, Backspace, Tab, and left and right Shift, Ctrl and Alt, into the keys header as one list. Each entry holds its code, its page name and its SDL name. Next to the list goes a single lookup that takes a name and says which front end is asking. Letters, digits and F-keys stay rules rather than entries, because their names follow a pattern on both sides. The browser's local parser and table then go away. Delete is a special case: it was in the page's table as 46 only for the layout editor, and it has no place in a list of keys the game answers. So `deleteKey` stays on the page side, and I still need to check that the editor gets Delete some other way once the page's table is gone. The desktop keymap should probably read the same list too, which still needs a look.

The test should make the list itself the thing under check. For every entry, I'll feed its desktop name to `SDL_GetKeyFromName` and pass the result through `virtualKey`, expecting the entry's code. That proves each desktop name is a real SDL key name that maps where the list says. The name is a `string_view`, so it has to become a `std::string` before `c_str()`, since it need not be null-terminated. The remaining SDL cases cover the pattern keys and the unmapped ones: F13, keypad 4, semicolon, Caps Lock and Home all give 0. The expected codes will be written from the constants, such as `keys::A + 25` and `keys::F1 + 11`, instead of bare numbers.

For the page naming, the test should pin down the edges of the parsing. "KeyA", "KeyZ", "Digit9", "F10" and "NumpadEnter" give their codes. "F13", "F0", "F1x", "Key" and "KeyAB" give 0, as do the desktop-only names "A" and "Left", which prove the two namings are not mixed, and "Numpad4", a page key without a code of its own.